Tests that run the simulator with its reference meter cannot get the meter's device path from the shared simulator test helper. Each test reads the second printed line itself, or keeps its own separate launcher class, so the startup reading is duplicated. I want the helper to provide the meter's path directly, so those tests stop doing it by hand.

Today SimProcess::start launches nibp-sim, waits for it to start, and returns the first line it prints, which is the module's path. It waits on waitForReadyRead with a 10000 ms limit and returns an empty string if nothing arrives. With --reference-port the simulator prints a second line, the meter's path. The program test pulls that line out with its own nextLine helper over process(). The CLI test does not use SimProcess here at all. It has a VirtualModule class that starts the process, collects two lines, and kills the process in its destructor.

I'll move the line-reading loop into a private readLine. start reads the path with it, then reads a second line only if the arguments contain "--reference-port", storing it in a meter member exposed by meterPath(). Otherwise meter stays empty, and reading unconditionally would stall for the whole timeout. If the second line never comes, meter is empty, so the tests' isEmpty checks still catch it. After this, nextLine and VirtualModule can go. The CLI test then passes --reference-port explicitly and includes simprocess.h. The tests should check that meterPath() starts with /dev/ and differs from the module path.